Several sources for the tray icon conversion are not laid out the way the project's formatter would lay them out. This includes the icon decoding code, its round-trip tests and the icon-file fuzzer. Some statements are wrapped where they would fit on one line. Others run past the line limit, or are broken at different points than the formatter chooses. As a result, running the formatter produces churn, and later edits mix layout noise with real changes. These files should match the formatter's output exactly, with no change at all to what the code does.

The decoding code works. Its layout just disagrees with the formatter. In `le16`, the return expression sits on one line that is longer than the limit, which looks to be about 100 columns. In `decodeBitmap`, the validity condition puts `compression != 0 ||` on a line of its own even though the bits check fits after it. In `decodePng`, the reason string starts on the `reason =` line with its second literal aligned below it, the palette alpha ternary is split at the colon, and the `rows.append` call in `makeTrayIconPng` has its first argument broken in the middle. Each of these is a hand-made wrap that the formatter would place differently.

I prefer to run the formatter over the affected files rather than nudge individual lines by hand. That makes the result match exactly what the format check expects, and it keeps the test file and the fuzzer entry point consistent in the same pass. In the tests, the `decoded` return line gets joined, and several `bitmapImage` and `pngFile` argument lists and the `pixels` initializer get rewrapped. In the fuzzer, the `parseIconFile` call gets rewrapped. Editing only the decoder would leave the check complaining about the other two files.

The thing to watch is that only whitespace moves. The odd-looking `<< 8` continuation in `le16` is the same expression, because the shift still binds to the cast of the second byte before the `|`. The wrapped reason text is still two adjacent literals, so the message reads "...(interlaced, or not a PNG colour type)" exactly as before. The test case byte strings such as `"\x0a\x0b\x0c\0"` and the expected hex strings must come through untouched. Those tables drive the round-trip assertions, and an accidental edit inside a literal would silently change what is tested.

No new test is needed, because nothing observable changes. The existing round-trip tests and the fuzzer build should pass with the same expectations. The formatter run over these files should report nothing left to change. Anything beyond whitespace showing up in the review would be a sign that something went wrong.